The code's formatting is inconsistent across the project. Class bodies open their brace on the same line, but free functions, test slots and member functions open theirs on a line of their own. Long lines are wrapped by hand in different ways: some run past the width the rest of the code keeps, and some push continuation text far to the right. The whole tree, tests included, should follow one agreed layout that a formatter can apply and check. Reviews should then show only real changes and not whitespace noise. Behaviour must not change at all.

In this test file every free helper and every private slot except cleanup, such as Content, PrepareDataFolder, opensTheStartingDatabase and otherToolsReadTheFile, puts its opening brace on the next line. The class line "class TestConnection : public QObject {" keeps its brace attached, and so does the one-line cleanup slot. The same split shows up in the GUI startup test, the SQL helper test and the database version code. The project is following two conventions at once. Wrapping is also uneven. In otherToolsReadTheFile, the sqlite.start call keeps kStartingDatabase on the first line and then aligns the SQL string pieces under the opening of QStringLiteral, far to the right. Elsewhere some QVERIFY and range-for lines probably run past the width the rest of the code respects.

The cause is that no single layout is enforced, so each file reflects whoever last edited it. I want one rule set, with attached braces everywhere and one column limit, applied by the formatter to the whole tree at once. Fixing a few files by hand would let the drift start again. I am keeping the attached style instead of moving classes to Allman because the class declarations and control-flow blocks already use it. Moving functions over touches fewer constructs than the reverse would.

For this file the result is purely mechanical. Each function and slot opening brace joins its signature line. The sqlite.start call breaks after its first argument and puts the brace-initialised argument list on its own indented line. That pulls the three SQL fragments back toward the left margin. Nothing else changes.

The edge case I care most about is string literals. The SQL passed to sqlite3 is built from adjacent literals. Re-wrapping must keep their contents and spacing byte for byte, including the trailing space after "VALUE" and "Name". Otherwise the query text changes and the expected output "ok\n1.13\n" no longer matches. The same applies to the Jet-header QByteArray with its explicit length of 20, and to the data rows in the SQL helper test. There the formatter puts each streamed value on its own line, and the values themselves must stay the same. The list of expected ini keys in the GUI startup test is realigned into columns. Its order must stay exactly as written, because QCOMPARE checks the key sequence.

The other files need the same treatment in the same change: the GUI startup test, the SQL helper test and the database version source. Mixing formatted and unformatted files would leave the inconsistency half fixed. Any remaining sources still need a look to confirm the formatter leaves them alone. Whatever configuration drives the formatter has to be committed alongside, so editors and CI apply the same rules.

No new test is needed, since behaviour must not move. The existing suite is the check: TestConnection, TestGuiStartup, TestSqlHelpers and the rest must build and pass unchanged, which shows no literal or argument was altered by the re-wrap. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout down from here on.